The race JSON export says nothing about whether each boat actually sailed the course, and it leaves out any warnings raised while loading the race. Consumers cannot tell which boats missed marks, or which course points they missed, or that the loaded data was suspect. Both facts should appear in the exported JSON.

Today Boats builds one object per boat with its fix interval, colours and fixes. RaceToJson adds race-level fields such as windDataPresent, coastCount and chartFit. Nothing reports mark rounding, and store.warnings, the LoadWarning entries collected during loading, never reaches the output. So a viewer cannot flag a boat that skipped a mark, and it cannot show load problems. I want each boat to carry the list of course points it missed, as indices into markTime's rows, plus a boolean that is true only when that list is empty. The per-boat list should come from a single call to MissedPoints in MarkPassings, so this file stays out of the passing logic. A point should count as missed only if some other boat passed it; that should keep gaps in the mark data from making every boat look wrong.

For warnings, I turn each entry into text with race::WarningText and always emit an array, empty when there are no warnings, so consumers never need to check whether the key exists. Tests should pin down that a boat missing a point has sailedCourse false and lists that index. They should also check that a point no boat passed is not reported, and that warnings come out as strings in load order.